The layout editor needs a few things from the heap renderer that it cannot get today. The cursor cube always draws opaque and plain white, so the editor cannot tint it or make it see-through to mark state. The editor also has no way to show the scene's sparkles over its blank heap. Both are needed so the editor's view gives clear feedback while someone edits a layout.

Right now renderCursorCube sets whiteMaterial(), calls device.opaque(), binds the tile texture, and draws the cube with CCW culling. There is no way to change its colour or alpha. I'll add a Color parameter that sets both diffuse and ambient on a copy of the white material, and switch the cube to device.alphaBlend() so the colour's alpha takes effect. In the header the parameter defaults to kOpaqueWhite, which keeps existing callers compiling and should draw them much as before. Only the blend state changes, and with full alpha that should be close enough. The culling comment still holds, because back faces are culled, so a translucent cube needs no sorting of its own.

For sparkles, drawSparkles already exists but takes a const scene and sets no state of its own. I'll wrap it in a public renderSparkles. It turns the depth test off so the sparkles draw over the blank heap, turns it back on afterwards, and restores CCW culling in case drawSparkles changed it. The header comment says depth writes are off as well. I need to check that depthTest(false) really covers writes, or else fix the comment. A test should pin down that the cube's material takes the given colour, that alpha blending is on, and that depth testing and culling are restored after the sparkles draw.